The game-state JSON that the app produces after every turn is costly to build. Long descriptions and a long command history make it worse, because the cost grows with the amount of text held in the state. The result is a large number of short-lived strings and repeated copying, and this shows up when the state is serialized often, for example on every command or during automated replays. The JSON should be produced more cheaply while staying byte-for-byte identical. That means the same field order, the same ", " separators, the same escaping, and the same "victory" handling in the windows list.

Right now StateJson builds each section as its own std::string: history, items, visits, the opened-windows list, and the picture object. Small helpers return fresh strings too. Field wraps a name and a value, Number calls std::to_string, Bool returns a literal as a string, and JsonString returns a whole quoted literal. At the end one long chain of operator+ joins the sixteen fields into the final object. Every + creates a temporary. The description and every history command and reply get copied several times: once into JsonString's result, again into the history section string for the history text, again through Field, and again through each step of the final chain.

I want a single output string that is reserved once and then only appended to. The text layer needs a way to escape straight into a caller's buffer, so I am adding AppendJsonString beside JsonString in the text/json header. I keep JsonString, because other callers probably still use it. Numbers go through std::to_chars into a small stack buffer. A 16-byte array is plenty for any int, including the sign. This avoids the temporary that std::to_string would allocate. I considered keeping the per-section strings and only reserving them, but that still copies each section into the final string. Appending directly is simpler and keeps the field order obvious in the code.

The separator needs care. Earlier the chain placed ", " explicitly between fields. Now AppendName writes ", " whenever the output already holds more than the opening brace, which means out.size() > 1. This is correct only because out starts empty, gets '{' first, and the "room" field comes immediately after. The nested arrays keep their own index checks for ", ". The picture object stays a fixed template with the bank name and the index spliced in. The victory entry must keep its rule: a bare "\"victory\"" when there are no windows, and ", \"victory\"" when there are. The dark flag still writes true or false with no quotes.

For the reserve, I add up the description size and every history command and reply. Then I allow a margin: a quarter of that text again for escapes, a fixed 512 for field names and punctuation, roughly 12 bytes per item pair, and 3 per room visit. This only needs to be a good estimate. If escaping grows beyond it, the string simply reallocates, so correctness never depends on the figure. Items are still indexed from 1 up to ItemCount(), matching the current loop. Visits still walk every entry of state.rooms from index 0.

Elsewhere, the text/json implementation needs AppendJsonString. JsonString could probably be rebuilt on top of it so the escaping logic exists in one place, but that still needs a look. Nothing changes for callers of StateJson, because its signature and its return value stay the same.

A test should pin the exact output text for a small state. That state should have several history entries containing characters that need escaping, a description with quotes and code-page letters, two items, a few rooms, and a picture. The windows list should be checked in four cases: with and without windows, and with victory both true and false. Negative numbers, such as a previous room of -1 if that can occur, show that to_chars formatting matches the old std::to_string. An empty history and an empty windows list with victory set confirm that no stray leading ", " appears.